After a file is edited or re-synced, rust-analyzer sometimes keeps serving diagnostics and results for the old text. Our didChange that is meant to replace the whole document uses a range, and the server skips it without any error. Every server should reliably take the new text as the full content.

Today `full_change` builds a change whose range runs from 0:0 to N:0. N is 0 for empty old text and otherwise the number of line ends plus one, where CR LF, LF and a lone CR each count as a line end. For old text that is not empty, that end line lies one past the last line of the old text. rust-analyzer converts positions with a line index that counts only LF. A position on a line past the last one does not convert, and rust-analyzer drops such a change without a word. Any CR-only line ends make the mismatch worse. I could try to compute a range rust-analyzer accepts, such as the real last line and its UTF-16 length, but then I am guessing at each server's line rules. LSP defines a change without a range as a replacement of the whole document, so I drop the range. The function then no longer needs the old text.

`full_change` loses its `old_text` parameter. Every caller has to be updated: `sync_locked`, `apply_edit`, and the two benchmark loops that pass `change_a`/`change_b` or `clean_text`. The header comment also needs a rewrite. A test should use a fake server that applies changes the way rust-analyzer does, counting only LF and skipping ranges that do not convert. It should check that old text ending in a newline, or holding CRs, ends up holding exactly the new text after a sync.